The reflection tests for attached objects (WFD extended attributes, sensor field of view, search lights, laser lights), Mimic and radio objects, and environment objects run on their own fixture. That fixture keeps a second copy of the federate-under-test wrapper and of the signal recorder, next to the shared processing test support. The two copies drift apart, and each one has its own names for the same things. I want these reflection tests to run on the one shared processing support, with the same federate wrapper and the same log as the other processing tests. Their assertions must stay what they are today.

Right now each reflection test file includes its own fixture header. It reaches the federate under test through `m_federate` and the recorded signals through `m_signals`. That wrapper has small helper methods made for these tests. `forgetClassName` drops an instance's class name, `classNames()` returns the map, and `lines()` and `emitted()` return the recorded output. The shared processing support already joins a monitor federate beside a publishing federate in a fresh working folder and keeps every signal and log line in order. So the same setup exists twice under two sets of names.

The fix is to fold the row-table fixture, the `ReflectionTest` that `discover`, `reflect` and `expectRows` live on, into the shared processing support header. That header should itself build on the federate-level test support, with `MonitorFederate` deriving from `TestFederate` and not straight from `HlaEvolvedFederate`. The Qt, gtest and embedded-RTI includes can then come in through that base rather than being listed again. Each test file then includes the shared header and pulls in the `processingtest` namespace. I could instead keep the separate fixture and forward it to the shared one, but that keeps two names for one thing. It also leaves the helper methods on the wrapper, which I want to get rid of.

Those helpers are thin. `forgetClassName(x)` is an erase on the instance-to-class-name map, and `classNames()` just hands that map back. Since the monitor wrapper exists to open up what tests look at, the tests can use `m_monitor->m_instanceClassNames` directly: `erase` it, `count` it, read it with `at`. The header needs to expose that member, and I should check that nothing else calls the old helpers before they go. The log side becomes `m_log`. What used to be `lines()` becomes `sequence()`, and `emitted()`, `contains()` and `clear()` keep their names. I need to confirm that `sequence()` returns the same ordered list of everything the old `lines()` gave. Otherwise the check in the stamps test that the kind-specific signal comes before `entityUpdatedWithClass` could pass or fail for the wrong reason.

The class-name test matters most here. After both class names are erased, a reflected sensor signals `entityUpdatedWithClass(Sensor2, )` and ends up with an empty-string entry in the map. A WFD update still signals the full `HLAobjectRoot.WfdExtendedAttributes` and leaves no entry. The environment test likewise expects the bare `EnvironmentProcess` fallback after the erase. These behaviours come from the production code, and only the way the tests reach the map changes. The assertions should therefore keep exactly the same counts and strings, so any difference in behaviour still fails.

The other cases need to keep their meaning too. `subscribeAlso` with `HLAprivilegeToDeleteObject` or an unknown attribute still has to reach the real subscription on the new base. `handleText` still has to give the same handle text, because the names of the unknown-attribute rows and the debug messages are built from it. An empty reflection still stamps zero bytes and sends the two signals. The environment sample history still drops samples older than ten seconds under the frozen clock.

After the switch, the old fixture header probably has no users and can go. The Mimic/radio and environment reflection files change the same way, and any other file that included the old fixture needs the same rename. The check is that every existing reflection test still passes with its expectations unchanged. In particular, the ordered signal sequence, the `bytes` counts on each sample and the class-name map contents should all read the same through the new support.